When the BrindleV1 server is started in windowed mode with the display program's machine given as "--display HOST" (or "--display=HOST"), Qt's X11 platform also claims "-display"/"--display" as the X server to open. It then tries to open the display program's machine as an X display and fails. The server should start its window on the normal X display, and the option should still go to our own option parsing unchanged.

Today main hands the untouched argc and argv to QApplication, or to QCoreApplication when there is no window. QApplication's X11 platform scans its arguments for "-display"/"--display" and takes the value as the X server to connect to. Our own "--display HOST" is therefore read twice: once by us, correctly, and once by Qt, wrongly. Renaming our option would break existing command lines. So I'll give Qt a filtered copy of the arguments and leave argv itself alone for our own parsing. The filter skips argv[0], drops "--display" or "-display" together with the argument after it, and drops the "=value" forms. It keeps everything else and ends the array with a null pointer.

The vector has to live as long as the application object, because Qt keeps references to argc and argv. I'll hold it as a local in main, declared before the app so it is destroyed after it, and derive qtArgc from its size minus the terminator. Qt may remove arguments it recognises from that copy, which is fine since our options are parsed from the real argv. A trailing "--display" with no value just moves past the end harmlessly. The console path gets the same filtered arguments for consistency. A test should pin down that "--display H", "-display H" and "--display=H" never reach Qt, while other arguments keep their order.